A statement whose first word is followed by a newline or tab instead of a space, such as a multi-line SELECT, is not recognised as a read or write. The server then does not prepare it, and a read that loses its session outside a transaction is not run again on a new one. Any whitespace should end the first word.

Today two places find a statement's first word with sql.trimmed().section(QLatin1Char(' '), 0, 0).toLower(): preparable, which decides whether the server prepares it, and the catch in frmDM::run, which decides whether a select lost outside a transaction is reread after reconnecting. Splitting on a plain space only means "select\n a, b from …" yields "select\n", everything up to the first space. That never equals "select", so such a query is sent unprepared, and after a lost session it is rethrown instead of retried. Leading whitespace is already removed by trimmed(), so only the separator after the first word is wrong.

I am putting the logic into one helper, firstWord, in the anonymous namespace. It trims the text, scans up to the first QChar::isSpace, and lowercases that part. Both call sites then share it and cannot drift apart again. An empty or all-blank statement yields an empty word, which matches nothing, as before. A test should pin that a select laid out over several lines is reread after a server restart, and that a write is still not retried.